The tests that run the ideal-based explainers on graphs wider than 64 nodes (two mask words) still use the small-graph `Recorder`, which probably cannot tell large coalitions apart. The chain test counts 71 value calls but never checks that they are 71 different coalitions, so evaluating one ideal twice and skipping another would still pass. These tests should record each coalition exactly, give distinct coalitions distinct worths, and confirm that every ideal of a wide chain is evaluated once and only once.

Two tests run on graphs that need more than one mask word: the budget and graph failure test on `interleaved_chains(2, 40)` and the uniform-ideals chain test on `chain_dag(70)`. Both build `Recorder{worth}`. That recorder was probably written for small graphs, so it may fold or truncate coalitions beyond the first word. If so, the worth passed to the explainer does not really depend on the whole coalition, and the recorded calls cannot prove which ideals were asked for. The chain test only checks `rec.calls.size()` against 71, which says nothing about duplicates.

I will add a `WideRecorder` next to `BatchRecorder`. Its `fn()` stores each coalition as its full list of `NodeId`s and feeds `worth` a polynomial hash over `index() + 1` of every node. Recording the exact node list costs little in a test and makes no assumption about graph width. With that in place the chain test can also build a `std::set<Coalition>` from the calls and require 71 distinct entries: one per ideal of a 70-node chain, including the empty one. I am not changing the shared `Recorder`, because the small-graph tests that use it rely on how it behaves now.

Because the worths now depend on every node, they are more varied and probably larger. The per-node standard errors on the chain are zero in exact arithmetic, since every sample gives the same contributions, but floating-point accumulation may leave a tiny residue. I will relax the exact-zero check on `stderr_` to below 1e-7 and keep exact checks where they still hold: converged, 2000 samples, ess of 2000, and a zero `weight_error_bound`. The budget test needs only the new recorder, and its assertion that a failure asks for no value keeps its meaning.